Saving a document in a legacy code page is slow on large files. Every character goes through a growing byte array, and the code page is looked up again for each character. The save should write the bytes straight into a preallocated buffer and hand them out in pieces, so that huge documents encode quickly.

Right now CodePage::encode appends to a QByteArray and returns a bool. The legacy encoder in the document format code calls CodePage::of(encoding) for every character, and every character pays for a QByteArray append. I want the encoder to write at a raw pointer into a buffer it has already sized. So encode should take a char* and return the number of bytes written, with 0 meaning the code page cannot hold the character. The caller then advances its pointer by that count. A count carries more than a bool here, because the caller needs it to move the pointer.

The caller has to size the buffer ahead, so it needs a bound. I'll cap each character at four bytes and document that. The bmpBytes path gives at most two. slowEncode goes through QStringEncoder, so I'll reject any result longer than four bytes and keep the round-trip check. The Windows-1252 path and the byte-mark handling move into a writer that looks the page up once. Tests should pin down single- and double-byte output and the return count. They should also check that characters the page cannot hold return 0 and that byte marks come out as their low byte.